The lesson movie takes its sentences only from the side table kept beside each lesson reading. That means a lesson with no recording shows no text at all. It also means the movie shows whatever text the table was made with, even when the edition's lesson text has changed since. The movie should show the lesson's own text and pinyin in every case. It should give playback ranges only for sentences whose recording still matches that text, so learners always see the current lesson.

Today `enterLessonMode` reads `lessonread/BBUULL.txt` next to the reading and passes it to `parseLessonSegments`. It hands that list to the movie as `lesson_segments`. The table carries byte ranges, the text, and optionally pinyin, so the text the learner sees is tied to the recording. When the recording's table is missing, the movie gets an empty array. The edition already keeps the lesson text under `DATA\<edition>\lessontext\` with the same `bb+uu+ll` stem. That is the right source for what is shown.

My plan is to read both files with a small helper. It keeps the existing one-megabyte read cap and returns an empty array when the file won't open. I parse each file separately and merge them by index and text. Sentences with no match stay unplayable and are serialised without start and end. I prefer this to extending the side table with more columns, because the table belongs to a recording and may go stale when the text changes.

Edge cases:
- A table from an older text has mismatching sentences, and those should get no range.
- Reversed or negative ranges must be dropped.
- A missing recording should still yield the full text.
- Undecodable bytes and the 2,000-segment cap carry over to the text parser.

Tests should pin the merge on index plus text, the JSON leaving out start and end for unplayable segments, and the text-only case. The `has_reading` flag stays as it is.